When a file is placed into the library with tags, the new record gets the tags, but the file itself does not carry them the way an imported file does. The file and the library then disagree about the document's tags. If the program stops between storing the record and writing the file, nothing records that the write is still owed. Placed files should be tagged like imported ones: the write is noted as owed before the record is stored and done once it is. The interface thread must never wait on a file write.

Today insertRecord does its work inside QWCoreDataAction::lookupWithBlock. It creates a DBRecent, calls DataBaseEngine::insertRecords with the tag list, saves the context and reports the new object ID. Tags reach only the database. I want the same path an import already takes, so I'll reuse GivenTagFiles. It is built with whether any tags were given, which should keep an untagged placement from doing file work, though I need to confirm that in its constructor. Inside the block, once insertRecords returns documents, I call owe(documents) to journal the owed writes before saving. After the block, handOver(saved) tells it whether the record actually exists, so it writes the files or drops the debt.

If journaling fails, I refuse the insertion and use files->refusal() as the error text. The context may already hold edits the caller made earlier, so rolling everything back would be wrong. I take an EarlierEdits snapshot at the start of the block and call keepOnly on failure, which drops only what this insertion added. A failed save leaves saved false and inserted null, so the existing error path still reports saveError. I should check that handOver(false) really clears the journal entry.

This call may run on the interface thread. Letting the writer go could block on a file still being written, so I move it into a shared_ptr and capture it in an empty task on the global dispatch queue. The last reference then dies off that thread. Tests should check four things. A tagged placement ends with its file holding the tags. A failed journal leaves no record and keeps earlier unsaved edits. A failed save writes no file. An untagged placement owes nothing.